The SLOS layer runs the same on AVX-512 processors as elsewhere, and unmasked layers still handle parents with photons row by row, even where neighbouring parents differ only in their highest photon. The AVX2 path should be faster on those layers and still match the scalar result bit for bit. AVX-512 should no longer lower the processor's clock.

Today each vector path builds the layer from the same body, instantiated with an ops struct per instruction set. The avx512 path has its own 512-bit ops, and on many processors running that code lowers the clock. I plan to drop the 512-bit kernels and have avx512 run the AVX2 256-bit code. Apart from that, when parents have photons (stride > 0), rows that differ only in their highest photon write children that lie next to each other in out. So the AVX2 path can treat them as a run of rows and use contiguous vectors, instead of scattering results row by row. SSE2 holds one complex number per vector, so runs gain nothing there. It gets a flag set to false, and the header of the declaration says the AVX2 path takes parents together.

Bit-exactness is the hard constraint. I avoid FMA. Within a run, the products keep the rounding of formed_products for finite factors. A child reached twice in one run adds its two terms in row order. A non-finite input has to stop the run. The test needs unmasked cases with at least 8 modes so that runs actually occur. It also needs special inputs and special u coefficients as separate phases, the second keeping the special inputs, with u and in reset to finite values before the finite phase.